The experiment page in the Pellumar window has three gaps. If taking the folder lock fails with an error instead of finding the lock held, that error is not reported cleanly as "Nothing run" or "Not submitted." When a run's earlier engine is still alive, the window neither says how many runs were left alone after a local run nor counts runs whose runner is gone but whose engine still runs. The submit dialog has no way to pack several short runs into one scheduler task, so short runs spend most of their time waiting in the queue.

Today runHere and submit both call FolderLock::tryTake on the folder's lock file and only handle an empty result, meaning someone else holds the lock. The lower layers now refuse odd file types more often, such as a symbolic link or FIFO where a run's folder or error file should be. So tryTake probably throws in some of these cases, maybe when the lock path is unusual or cannot be opened. Such a throw would escape runHere or submit with no dialog. I want the page to catch std::exception around the lock attempt and show the same "Nothing run" or "Not submitted" title with the exception text, then return false. I declare the lock as a std::optional<FolderLock> before the try block so the existing "already being run by %2" branch keeps working unchanged.

Next is the case where an earlier engine outlives its runner. The status reader now treats a run whose runner lock is free but whose engine pid is still alive on this host as Orphaned, not Lost. The local runner will not start a second engine in the same folder, so it skips such runs and reports them through a leftAlone count in RunnerCounts. finishRunning currently posts only finished, failed and interrupted, at Warning level only when something failed. I build the text first and append a sentence about the runs left alone when leftAlone is nonzero. It also says an earlier runner's engine still runs. The message level becomes Warning if either failed or leftAlone is set. This matters because otherwise a run with no failures looks "Done" at Info level while some runs never moved. The comment should also mention that `pellumar-cli experiment cancel` stops the old engine, so the reader knows how to recover.

updateProgress lists the other states as ", N queued" and so on. Orphaned needs its own entry, worded so it is clear the engine is still running. Without it the counts would not add up. The runs model also needs a colour for Orphaned, since its stateColour switch covers every state, and that is handled there.

For submission, SubmitOptions gains runsPerTask, and the CLI exposes it as --runs-per-task. The dialog gets a QSpinBox labelled "Runs per task:" with range 1 to 100000, so a value of 1 keeps the old behaviour of one run per task. I give it an object name, Experiment_RunsPerTask, so UI tests can find it the way they find the other fields, and copy its value into the options next to maxParallel. I considered deriving the number automatically from the time limit, but the user knows better than the window how long a run takes, so an explicit field is the simpler choice.

Edge cases include: a folder whose lock path makes tryTake throw must leave the page not running, with the buttons unchanged. If every run is left alone, the message should show zero finished plus the left-alone note at Warning level. The spin box minimum of 1 keeps a zero from ever reaching the submitter.

Tests should check three things. A throwing lock attempt produces a warning and returns false without starting a runner. finishRunning's message includes the left-alone count and uses Warning level when leftAlone is positive even with no failures. The progress text includes the orphaned count. A dialog test should set Experiment_RunsPerTask and confirm the submitted options carry that value. The cluster tests already cover tasks running several runs in turn.